The picture base class passes palettes and clipboard bitmaps as raw GDI handles, so who owns them is not clear. SetPalette only says "takes over" in a comment. SaveToClipboardFormat hands back a bare HANDLE and HPALETTE that the caller must remember to delete. Handles leak when a call throws or when a class ignores the palette. Ownership should show in the signatures, so that a handle is released even when code throws or does nothing with it.

The base picture interface now declares SetPalette(HPALETTE) with an empty default body. That means a picture class without palettes silently drops a handle it was supposed to take over. SaveToClipboardFormat returns its data and palette through HANDLE& and HPALETTE&, so on a throw halfway through, whatever was already made is lost. A GdiPalette and GdiBitmap wrapper already exists in graphics/GdiObject.h. Taking SetPalette's argument by value as GdiPalette makes the default body release the handle automatically, and the "also when this throws" promise comes for free. For saves I'd pass GdiBitmap& and GdiPalette& out-parameters rather than return a struct, because that keeps the override shape close to the current one.

The overrides in the bitmap and JPEG classes have to change with the base. The JPEG class must watch the case where its own temporary palette is handed back: it has to release the wrapper without deleting the handle. Loading still takes a raw HANDLE and HPALETTE, because it only copies what the clipboard keeps. Callers of SaveToClipboardFormat still need a look. Tests should cover no leak when a save throws, a palette-less picture dropping the handle, and the JPEG case of getting its own palette back.